When a fax print can't be handed to the send dialog and moving it to the kept folder also fails, the notification still tells the user the document is in the kept folder. It actually stays in the work folder. The message should name the folder where the document really is, so the user can find it.

Right now Keep calls MoveJob to move the job from folders.work to folders.kept. If the move fails, it only logs error.what, and the comment says the job is left in print-work. After that, Tell always builds the path from kKeptFolder, whatever happened. So when the move fails, the user is sent to a path that doesn't exist, while the real file sits under the work folder. I don't want to make the failed move worse, for example by deleting or retrying. Leaving the job where it is is fine. Only the message is wrong.

The fix is to keep MoveJob's result in a variable and pick kKeptFolder or kWorkFolder from it when building the path. I still need to check that kWorkFolder exists and is the folder that folders.work points to. I'll update the comment so it explains the message too. A test should force MoveJob to fail and check that the text names the work folder, and check that a successful move still names the kept folder.